The command-line table types are called OptionSpec, PositionalSpec and CommandSpec, but they are simply rows of the static tables that drive parsing and help. The "Spec" suffix suggests something larger than a plain table entry, which misleads readers. Please rename the three types so the name says what each one is, without changing how the tool behaves.

The three structs OptionSpec, PositionalSpec and CommandSpec are plain aggregates. They fill the kOptions and kCommands arrays, and a small Rows template over a pointer and a count exposes them through commandTable() and optionTable(). Because Rows<CommandSpec> already calls these things rows, the "Spec" suffix is inconsistent. The fix is a pure rename to OptionRow, PositionalRow and CommandRow. I am choosing a rename over an alias so that the old names do not linger as a second vocabulary. The layouts, the table contents and the aggregate initializers all stay as they are.

The rename has to reach everywhere the types appear: the struct definitions and the declarations of commandTable, optionTable and findCommand in the header, and the table definitions and findCommand loop in this file. It also covers the help code, where qtOption, argumentSyntax, commandHelp, allHelp, generalHelp, helpCommand and the commandOptions list in run use the types. In qtOption the parameter named spec becomes row for consistency. Any other uses of the old names still need a look. No behaviour changes, so the existing help-output and parsing tests should pass unchanged. A successful build is the main check.